The Ogg Vorbis encoder accepts only our own stereo soundtrack. It is always two channels at the project sample rate, always the same fixed stream serial, and it always overwrites the target file. The playback side now decodes arbitrary Vorbis files: mono, multichannel, other sample rates, and chained files with several logical streams. We have no way to produce such files to test that. The encoder should take any channel count and rate, and it should be able to add a further link to an existing file with its own serial. Rendering the soundtrack must still give the same bytes as before.

Today `EncodeOggVorbis` takes a `StereoSound`, and the `Encoder` class hardcodes `vorbis_encode_init_vbr(&info, 2, kSampleRate, quality)`. `ogg_stream_init` always gets `kStreamSerial`. `Feed` copies `sound.left` and `sound.right` into the two analysis buffers. The file is opened with "wb", so each call replaces whatever was there. This suits the soundtrack render, but it can't write the inputs the reading side now has to cope with. The soundtrack code is moving to a decoder object that opens a file and seeks, and it resamples whatever rate it finds, always from stereo into stereo. The tests need real files with one channel, more than two channels, a rate other than `kSampleRate`, and more than one chained link.

I'll generalise the core and keep the stereo entry point as a thin wrapper. The new overload takes one plane pointer per channel as `const std::vector<const float*>&`, plus a frame count, the rate, the quality, a serial, and an `append` flag. The `Encoder` constructor gets channels, rate and serial. It stores `channels`, so `Feed` can memcpy each plane into `buffer[c]` in a loop. Passing plane pointers rather than a new container type means tests can hand over `std::vector<float>` data without copying, and Vorbis already works planar. The old stereo signature just forwards `{left, right}`, `Frames()` and `kSampleRate` with the defaults. Its output stays byte-identical because the defaults are quality 0.4, `kStreamSerial`, and no append. `kStreamSerial` moves into the header so the default argument can name it, and other callers can pick a different serial for later links.

A chained Ogg file is just complete logical streams laid end to end, each beginning with its own headers. So appending needs only `fopen` with "ab" and a fresh `Encoder`, which writes the headers again. Nothing from the earlier link is reopened. The caller must choose a distinct serial per link, and the header comment says so. The end-of-stream path is unchanged: `Feed` with count 0 still calls `vorbis_analysis_wrote` with 0. With zero frames the loop is skipped and only headers plus the end marker are written. Vorbis's channel order is the caller's job, which the comment states.

Edge cases: an empty `planes` vector gives zero channels, and `vorbis_encode_init_vbr` should then fail, leaving `ready` false so the function returns false. Likewise an unsupported rate or quality fails through `ready`, and the destructor must still clean up only what was initialised, as it does now. In append mode a failure part-way leaves earlier links intact, but the new link is truncated. That is acceptable for a test helper.

Tests should pin down three things. The stereo wrapper still produces a stable, deterministic file. A mono file and a file at a non-default rate decode with the expected channel count and rate. Two appended links with different serials read back as a chained file whose total length is the sum of the links. The soundtrack, capture and decoder tests elsewhere will probably build on these helpers.